Files led by a byte-order mark must decode to exactly the text that was written. UTF-32 big-endian in particular is not yet covered: the byte orders already checked are UTF-16 in both orders and UTF-32 little-endian. Nothing shows that accents, the euro sign or a letter beyond 16 bits come through intact, or that a mark outranks a conflicting encoding declaration. A UTF-32 big-endian file with accented descriptions should be read and stored like any other, because a description decoded wrongly is silently stored as the wrong product name.

The current declared-encodings test in the malformed-document suite has these cases: UTF-16 little- and big-endian with their marks, UTF-32 little-endian with its mark, and "utf-16" declared over UTF-8 bytes. Each one only checks that the text is read and that its first description reads "PECA ACAO". UTF-32 big-endian is missing. That is a notable gap, since its mark begins with two zero bytes. It is also the order most likely to be handled carelessly by any code that sniffs the first bytes. I am adding that row first.

That row still builds its bytes with QStringConverter, which is probably the same machinery DecodificaTextoXML relies on. If both sides share a mistake, the test passes anyway. So I also want a test whose bytes are assembled by hand, code point by code point, with a small writer that takes the mark, the unit size and the byte order. It must split anything above 0xFFFF into a high and a low surrogate when writing 16-bit units. That keeps the expected bytes independent of the decoder's counterpart. It costs a few lines, but an encoder round trip would not prove anything.

The sample text needs to test more than plain ASCII. I am taking the xprod-comentario.xml fixture through ComXProd with "PEÇA AÇÃO € 𝄞". The euro sign is outside Latin-1, and the musical symbol forces a surrogate pair in UTF-16. I change the declaration to UTF-32 for every case, so the UTF-16 and UTF-8 cases check that the mark wins over what the document claims. I also rename the second item to "SEGUNDA PEÇA" so that more than the first description carries accents. The cases cover UTF-32 big- and little-endian, UTF-16 big- and little-endian, and UTF-8 with its mark. The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so having both in one table pins down that they are told apart.

For each case the test has to establish three things. DecodificaTextoXML must return exactly the original string. LeTexto must accept the result. The joined descriptions must come out as "PECA ACAO|SEGUNDA PECA", the accent-folded form the earlier expectations already use. Comparing the whole decoded string catches a stray mark left at the front, a dropped surrogate or a shifted byte, where checking descriptions alone might not. I use SCOPED_TRACE so a failure names its case.

The unit tests do not show the file actually reaching the database through the update flow. The update test suite therefore gets a ninth case: a document converted to UTF-32 big-endian with its mark, holding "PEÇA AÇÃO > ]]", expected to be stored as "PECA ACAO > ]]". The characters ">" and "]]" check that escaping logic does not trip over the wide encoding. That end-to-end case can use QStringEncoder with WriteBom, because there the decoder is not what is being checked in isolation. If any of these cases fail, the decoder's mark detection probably needs a look next.